Recursive CSV listings look up each file's modification time a second time, one call per file, although the tree count already has it. Rows should use the length and time the count found, so large trees list faster and each row's time matches its line's key.

Right now the recursiveFile lambda in csvLines gets only the folder, the name and the length. It joins the path and calls modifiedOf on it for every file, probably another filesystem query per file on the workers. It then returns a QString, which countTreeHere wraps in a fresh TextLines with {length, modified}. So the time the counter already reported is known but never reaches the line builder. I am changing ParallelCount::LineOf so the builder appends into a TextLines and gets the LineKey itself. The CSV row can then take key.bytes and format key.modified through isoTime, with no second query. The plain recursive line can write UTF-8 straight into the TextLines instead of building a QString first.

"No line" used to mean a null QString. Now it means appending nothing, so countTreeHere checks isEmpty instead. Folder rows still call modifiedOf. I need to confirm that isoTime renders the same text modifiedOf produced, or CSV output changes silently. A test should pin down that a recursive CSV file row carries the byte count and time from its key. It should also check that a file which gets no line adds nothing.